The code that detects and lists multi-file recordings keeps its own private helpers for a file's length and for reading the number out of a member's name. Other parts of the program (the read loop, saving a range, file statistics) carry their own slightly different copies. One copy, for example, refuses anything that is not a regular file, while the others do not. I want one consistent notion of "length of a member file" and "number in a name" across the whole program. Then detection, reading, saving and statistics all agree on which members exist and how big they are.

Today the multi-file module has two helpers in its anonymous namespace. MemberLength returns a file's size, or -1 when the path is not a regular file or the size cannot be read. LeadingNumber reads a name's number field leniently: it skips leading spaces, takes an optional sign, then reads the digits, and yields 0 when there are none. Test_For_Multi_File and Test_For_QUARNMultiFile use both. The first takes the last three characters of the name, the second takes six characters ending four before the end. Each counts upward from the next number, adding member lengths until a member is missing. SetMemberPaths uses the number to rebuild the member list.

The trouble is that the same ideas are written several times across the project, and the copies disagree. The read loop and the save-range code each define a file-length helper that only asks std::filesystem for the size, with no regular-file check. So a directory that happens to carry a member's name is handled one way when the set is detected and another way when it is read or saved. Number parsing is also written per file, and the export choices use atoi. I want a single shared file-length helper and a single shared leading-number reader in the common area. Every caller then sees the same answer, and the std::filesystem include drops out of this file.

I could keep the local helpers and just fix their bodies. The read loop's own copy already suggests that pattern. But that keeps the drift in place, and the next fix would have to be made in three or four places again. Moving to shared helpers costs little here: each call site swaps one name for another, and the surrounding logic stays as it is. That covers the n < 0 and n >= 999 (or 999999) guards, the loops up to 999 and 999999, and the std::max(n, 0) + 1 start in SetMemberPaths.

The edge cases sit in what the shared helpers actually do. The multi-file code relies on the lenient reading. A field like "  7" must still give 7. A minus-signed field must still come out negative so that the n < 0 guard rejects it. A field with no digits must give 0, so SetMemberPaths starts at 1 and always keeps the opened file first. I still need to confirm that the shared number reader keeps the blank skipping and sign handling, and does not only read bare digits. The same goes for length: the old local version in this file rejected non-regular files. I need to check whether the shared version does too, because that decides whether a directory with a numbered name ends the count.

Other callers change alongside this. The read loop's member-position walk, the save-range start search and the file-stats size fallback should all use the shared length helper. The export bin-list parsing can use the shared number reader in place of atoi; its input is already checked to be all digits of at most three characters, so the result should not move. The headers and build files for the new common helpers need to be in place first.

Tests should pin down a few things. A set of numbered files gives the expected count and summed set size, and counting stops at the first gap. A directory sitting at a member's name is treated the same way everywhere. Number fields with leading blanks, a sign, or no digits parse as before. SetMemberPaths still puts the opened path first and respects the 999 and 999999 limits.